There is no way to look at an album's pictures full screen. Users want a Full Screen command, on F11, both on the picture menu and in the View or Print window. It should start from the selected picture and page through the album. Its tests need turned (Exif-rotated) JPEGs, but only the thumbnail tests can make those today.

The JPEG thumbnail tests build a turned picture with a local free function, insertOrientation. It reads the file and splices a small APP1 Exif block right after the start-of-image marker. That block is a big-endian TIFF header with a single Orientation entry holding the given value. Then it writes the file back. ATurnedOrBrokenFileIsLeftToTheGeneralReader relies on it. The full-screen feature goes into the Photodetail menu and the Viewpix window. Its tests will probably want the same kind of file, to check that turned pictures come out upright. Copying the byte table into a second test file would let the two copies drift apart, so I will move the helper into a shared test-support header and include it here.

Since the helper is a non-static function in fotivo::test, the header version probably has to be inline to avoid duplicate definitions when several tests include it. It also uses readFile and writeFile, and I still need to check that the new header can reach those. The bytes and the insertion point must stay exactly as they are. The thumbnail test should pass unchanged after the move, which confirms the helper still behaves the same. Any new full-screen test can then call it directly.